The simulator's input pacer keeps a record of every read until some request completes. When the stream carries only noise or plain text and never finishes a request, that record keeps growing, read by read. Memory should stay bounded whatever the stream carries.

Today `queue` in the Loop asks `pacer_.arrivalBefore(p.endIndex)` for each parsed request. Per the header comment, that call forgets earlier indexes, so spans are dropped only when a request ends. A stream of noise, or text the parser skips, never reaches that path, so `spans_` accumulates one entry per read for as long as the port runs. The parser already knows how far it has consumed. Its stream index marks the first byte still buffered, and every later request ends after it. Any span whose end is at or before that index can never be asked about again.

I'm adding `forgetBefore(index)` to the pacer, which pops front spans while their end is at or before the index. The Loop calls it with `parser_.streamIndex()` after queuing, so it also runs when the parse yields nothing. I prefer this to capping the span count, because a cap could drop a span that a pending request still needs.

The boundary is inclusive: a span ending exactly at the index is gone, while a span straddling it stays, since a request may still end inside it.

A test should feed noise only and check that `remembered()` stays small. A second test should check that a request split across reads still gets the right arrival time.

Separately, the Loop stores `options_` as a reference it never reads after construction, and the initializer uses `o` directly, so I'm dropping that member.